The finds list desktop screen class carries pure text and colour rules as public static helpers: parsing a hex colour text, formatting a position, and building a category's chip text. It also contains its own loop for a find's category label. These rules have nothing to do with the widget. Tests reach them through the screen class, and other code cannot share them without depending on the screen. Move these rules out of the screen class into a standalone, widget-free place that the screen and tests both use. Behaviour stays unchanged.

Right now FindsListDesktopScreen declares three static helpers in its header. parseHexColor wraps ColorText::read with kGreen as the fallback. formatPosition writes latitude and longitude to four decimals with ", " between them. categoryChipText looks up the id among the loaded categories and returns "parent › child" when the parent is found. It returns the bare name when the category has no parent or the parent is missing, and "?" when the id is unknown. getCategoryLabel_ does its own scan of categories_ for find.categoryId and then calls categoryChipText, falling back to the unassigned label. That scan is not redundant, because categoryChipText returns "?" for an unknown id. The real problem is placement: the screen class is the only home for rules that touch no widget state.

I plan to put these rules in a separate list_rules unit with a ListRules namespace or class. I will also add a categoryLabel function that takes the find, the categories and the unassigned text. The label rule can then live there too without pulling l10n into it, because the screen passes context_->l10n().categoryUnassigned() in. updateActiveFilters_ will call ListRules::categoryChipText. I will drop the three declarations from the header along with their definitions. One edge case matters: when find.categoryId is set but the category is not loaded, the current code returns the unassigned text, not "?". categoryLabel has to keep that distinction and not simply forward to categoryChipText.

Any other callers of the old statics, such as find cards or formatPosition users, still need a look so they point to the new unit. The existing parseHexColor test moves to ListRules::parseHexColor with the same data. Tests should also pin down categoryChipText: parent and child, an orphan child, and an unknown id giving "?". For categoryLabel, they should cover no id, an unknown id giving the unassigned text, and a known id. For formatPosition, the four-decimal output.